When a channel file is merged into an open document, a channel's transponder or provider link that the file itself does not define is copied over unchanged. The copied id then points at whatever transponder or provider the document happens to hold under that number. That entry is unrelated to the channel, so the merged channel is silently attached to the wrong transponder or provider. A dangling link in the file should leave the merged channel with no transponder or no provider. This should hold for satellite channels and for Astra HD+ channels alike.

Today, when a merged channel's provider id has no entry in the file's provider map, the merge keeps the raw id. The test that pins this down is providersMatchByNameAndUnknownOnesKeepTheirId, which expects a channel linked to provider 77 to come out still carrying 77. Transponders probably get the same treatment: a file id with no definition, or with no counterpart in the document, falls through as-is. A file id means nothing in the document's numbering, so keeping it lands the channel on whichever document entry shares that number.

The fix is to translate each id through the file's own map. For transponders, I look the id up in the source transponders and find the matching document transponder. For providers, I match the source provider by name, as the merge already does. In every other case the result is NO_ID. This goes in two small helpers, destinationTransponderId and destinationProviderId, so the satellite merge and the Astra HD+ merge share one rule. Falling back to the raw id, or inventing a placeholder entry, would both attach the channel to something the file never described. For a provider, NO_ID must never be looked up by the empty name. Otherwise a channel without a provider would be attached to any nameless provider the document has. That existing guard has to stay.

For the tests, I rename the provider test to say unknown providers are dropped. Its channel 4, with the dangling link 77, should now end with NO_ID, and channel 3, which has no provider, should stay at NO_ID. I also add a transponder case. The document holds transponder 5 and the file does not define 5. A satellite channel linked to 5 must come out with NO_ID, while its sibling linked to the file's transponder 0 maps to 0. mergeAstraHDChannels, given an Astra channel linked to 5, must do the same.

A related effect is that the merge can now bring in only the user satellites its channels actually use. Dangling links no longer drag in unrelated transponders. The director-level tests around user satellite slots probably need a look alongside this.